The build test that checks the two census shapes hold the same person files has a weakness. It compares the wrong set of person files, and it passes even when a file is missing or empty in both databases. The test should catch that case, so a broken build cannot slip through.

Right now the loop in BothShapesGiveTheCountsTheGeneratorKnows compares e5.ptr, v6.rbf, v7.rbf and v8.rbf between census_m.db and census_f.db using bytesOf. I believe the person files are e5.ptr plus v5 through v7, so v5.rbf goes unchecked and v8.rbf is probably not a person file at all. There is a second gap too. If bytesOf gives back empty bytes for a file that does not exist, then two missing files compare equal and the assertion passes, which is the exact failure this test should catch.

I'll change the list to e5.ptr, v5.rbf, v6.rbf and v7.rbf. Before the equality check I'll add EXPECT_FALSE on emptiness for the census_m.db copy. Since the equality check follows, checking one side covers both. I'll keep EXPECT rather than ASSERT so every file still gets reported, tag each failure with the file name, and add braces to the loop body now that it holds two statements. The v5–v7 numbering should still be checked against the generator.